The x87 extended value's in-memory fields (the 64-bit significand and the 16-bit sign-and-exponent) are read and built by separate memcpy code in many places, one of them only in this file. I want a single shared definition used everywhere, so layout assumptions live in one spot.

This file defines its own ExtendedBits struct and BitsOf, which copy the value's bytes and take 8 bytes of significand and then 2 bytes of sign and exponent. BinaryExponent uses BitsOf to mask out the biased exponent and subtract 16383. Other places do the same memcpy dance inline. One, Low16Bits, copies the first 8 bytes of the value straight into a uint64_t. Builders such as the test helpers and the fuzz harness each zero a byte buffer and write the two fields into it. I am moving the struct, the reader, and a matching builder that zeroes the padding into the shared extended header as inline functions in pathmend. Once the header has them, the local copies here would clash with the header's, so I delete them. BinaryExponent keeps calling BitsOf unchanged.

Callers elsewhere switch to the shared functions and drop <cstring> where they no longer need it. I still need to check whether this file uses memcpy for anything else before touching its includes. Tests should pin down that the builder and reader round-trip every encoding, including denormals, NaNs and invalid encodings. They should also pin down that padding never leaks into the fields, whatever sizeof(Extended) is, and that BinaryExponent still returns the exponent of normal values such as powers of two.